The sandbox proxy treats every top-up as free development credit, and nothing else is possible. Testing a real card-charging flow, or a deployment where top-ups are shut off, cannot be done. I want operators to choose both behaviours when they start the proxy, as `--card-payments` and `--beta-mode`, documented in the usage text. Both stay off by default.

Today parse_options knows --port, --state, --access-ttl, --quiet and help. Boolean options like --quiet just set a field on Options. The usage text ends after the --quiet line. Two new switches fit the same pattern. Each is a bare flag with no value, so they belong next to --quiet in the if-else chain, not with the value-taking branches that call value(). The usage text gets a second synopsis line and one description block per flag. The text states the defaults: top-ups are free development credits unless --card-payments is given, and --beta-mode refuses every top-up with 403 "beta_mode". The Service presumably does that actual refusal.

Other pieces need to change as well. Options needs card_payments and beta_mode, both defaulting to false. main copies them into ServiceConfig, and the test harness passes its settings through the same way. How Service behaves when both are set still needs a look. The options test should check that both default to false and that both parse to true alongside the existing flags.